Picking black as the card colour does nothing. The colour dialog reports a cancel as 0, and 0 is also pure black, so choosing black is read as a cancel. Black should be a colour like any other. Only a real cancel should leave the cards as they are.

Today QtDialogs::chooseColor returns toBgr(chosen) when QColorDialog gives a valid colour and 0 otherwise. BoardWindow::chooseCardColor then treats 0 as cancelled. The same sentinel runs on into GameSettings::cardColor, where 0 means "none chosen" and cardColorOf falls back to kDefaultCardColor. Because black is 0x00000000 in BGR, it cannot be told apart from "nothing". I could reserve some other value, or pass a separate flag, but both keep an in-band sentinel or split one answer in two. Returning std::optional<std::uint32_t> states "no answer" directly, so I return std::nullopt when the dialog gives an invalid colour.

This changes the Dialogs interface, so every override has to change too: QtDialogs, both ScriptedDialogs test doubles, and their colors queue, which becomes optional entries. BoardWindow has to test the optional, and GameSettings::cardColor should become optional too. A test should pin that scripting black changes the card back colour, while scripting nothing leaves it alone.